The SleepSDK test file never states that the record has no equality or ordering of its own. Someone could add a comparison operator without any test noticing. The file should pin this down at compile time, the same way the other record tests are meant to.

The SleepSDK tests cover JSON handling, such as which common values travel as JSON. Nothing in them says whether SleepSDK can be compared. If someone later adds operator== or a spaceship operator, maybe by defaulting it, the suite still passes. Code could then start relying on record equality that was never meant to exist. I'm making the same guarantee in several record tests together (PreferencesData, Track and Device), so SleepSDK should match them.

The cheapest way to check this is a pair of static_asserts over std::equality_comparable and std::totally_ordered. That needs <concepts>. A runtime test can't express "this does not compile", so a compile-time check fits better than a TEST body. I'll add a short comment saying the record has no ordering or equality of its own. The existing TESTs don't need to change. If either assertion fails, the whole file stops building, and that is the signal I want.